The run-related engine sources (the run itself, its word lists and token report) now live in their own subfolder and build as a separate library. This benchmark of the Qt main window still links the old engine library and includes the old run header path, so it no longer builds. It needs to follow the move.

This benchmark opens with a "libs:" comment that lists the libraries it links against. Today that list names "engine", and the file includes "engine/run.h". The run code has moved under engine/run/, and the library that carries it is now engine_run. So the old include path no longer resolves and the old library name is stale, and the benchmark breaks. Other benchmarks, for the start-up, the look-up, the proof-reader, translation and the word lists, get the same libs-line edit, and some of them the include edit too. Some of them also point word_lists.h and token_report.h at engine/run/.

The headers that stay at the top of engine, run_state.h and token_store.h, keep their paths here. I only touch the libs line and the one include. I use the new library name in place of the old one rather than listing both, which matches the other benchmarks. It is probably worth a look whether this file reaches any other moved header indirectly. The test that matters is that the benchmark builds and links with engine_run, and that the timed paste and keystroke run as before.